Platform services like fetching over HTTP, opening a document and starting a program are global function variables that have to be installed at startup and saved and swapped in tests. Forgetting the install silently disables them, and tests leak overrides into each other. These services should come from one replaceable desktop object so that overriding and restoring them is simple and reliable.

Right now InstallQtHttp assigns lambdas to the global MakeHttpClient and OpenDocument. Callers such as the help dialog must check that OpenDocument is set before calling it. Tests copy the globals, overwrite them, and restore them in TearDown. The state is scattered, and a test that forgets to restore one of them breaks the tests after it. I am gathering these services into a TDesktop interface that is set through SetDesktop. Tests then subclass TQtDesktop or THeadlessDesktop and swap in one pointer. The alternative would be more global std::function variables, which keep the ordering fragility. With the interface in place, this file no longer installs anything. It just exposes MakeQtHttpClient and QtOpenDocument as plain functions, and TQtDesktop probably forwards to them. It also no longer needs Programs.h.

Call sites change to Desktop().OpenDocument, and the null check goes away. A harness reset probably restores the headless desktop, so tests must call SetDesktop again after constructing TCmdHarness. Tests should pin down that the manual opens through the desktop and that update checks hand the installer to it.